A backup or safety copy killed in its first moments leaves a part file that never gets cleaned up. The file has the right name, but its header is still zeros, and the cleanup only removes part files that look like SQLite files, server archives or empty files. Cleanup also runs only when the next copy is made. Leftovers like these should be removed on the next start, and again by the next copy, in the configured backup folder and next to an interrupted restore's work folder.

Right now removeIfStale takes the part file's lock without blocking. It removes the file only when looksLikeOurCopy agrees: the file must read as zero bytes, start with "SQLite format 3", or start with "PGDMP". A copy that dies after writing pages but before its header has a zeroed first page, so the check refuses it and the file stays forever. The content test is not needed. The writer holds its flock until the copy is in place, so a free lock on a file named "*.db.part" or "*.db.restore.part" already means its writer died. I drop looksLikeOurCopy and rely on the name and the lock. The sameFile check stays, so a file swapped in under the same path between open and stat is not removed. Files with other names, like "movie.mkv.part", "notes.db.parts" or "seed.db", are still never touched.

The second gap is timing. Cleanup happens only when another copy runs. FinishInterruptedRestore already runs at each start, so I call RemoveStaleCopies there on the DATABFHF folder read from config.ini. That call goes in a try/catch that logs "清理备份文件夹失败", so the function still never throws. When a restore marker names a ".restore-XXXXXX" work folder, I also clean that folder's parent, which catches a safety copy the restore was writing. The header comments for both functions need to say this.

The tests should check three things. First, a part file holding a zero page followed by data is removed. Second, a file with an unrelated name is kept. Third, a start with no restore returns an empty string and still tidies the configured folder. The kill-at-each-step restore test should also drop a zeroed safety part file and expect no "*.part" to remain.